The main window has no way to move calendar data in or out as iCalendar files. Reminders also show only their own window, which is easy to miss when it is minimised or buried. Users want to export and import calendars from the Plan menu and the calendar's context menu. They also want each reminder to post a desktop notification that brings its window back to the front.

Today TfrmMain owns its actions, menus, pages and timers, and TimerNotifyTimer calls RunReminderCheck(Plan) with nothing else. The scheduler is getting an optional notifier parameter, so the main window must create and own that notifier and pass it on every tick. It must also create the iCalendar command object and the two actions that trigger it. In the header this means forward declarations for DesktopNotifier and TIcalCommands, the acIcalExport and acIcalImport action members, and pointer members Ical and Notifier, all null-initialised like the others. I keep them as plain pointers parented to the window rather than holding them by value. That keeps the header free of their includes and matches how the existing actions and pages are held.

Several other things follow. The actions go into both mnuPlan and popmBirth. Ical is built after Plan and Calendar exist, and its AfterImport reloads the task list, keeping the selection, and repaints the calendar. The notifier is created next to TimerNotify, before any tick can fire. The scheduler test should pin down four things: the notice's summary and body, that its action restores a minimised window, that it is withdrawn when the window closes, and that with DesktopNotify off only the window appears.